When the launcher runs behind a proxy, two things are not covered. First, it changes GIO_EXTRA_MODULES for its web view, and every program it starts inherits that changed value, the bundle's local server included. Those programs should get exactly the value the user had, or none if the user had none. Second, loopback has more names than 127.0.0.1, localhost and [::1]. A page that reaches its own server by another of those names must also bypass the proxy, and nothing checks this today. Both should hold whether the proxy comes from the environment or from the desktop's setting.

The end-to-end test places a bundle whose server records every request line in `seen`. Its page fetches `/script-ran` and loads an image from `kProbeHost`. `expect_loopback_direct` waits for the script and for the probe to reach the recording proxy. It then checks that no proxy line mentions 127.0.0.1, localhost, [::1] or /api/health. On the launcher side, `send_loopback_direct` puts the package's gio-modules folder in front of any existing GIO_EXTRA_MODULES and calls plain `setenv`. That changes the process environment, so anything spawned afterwards sees the launcher's value. The old comment, "A restarted launcher inherits its own setting", admits this leak.

The module folder exists for GIO inside the launcher and WebKit's network process, not for the bundle's Node server or other tools. Those programs run GIO code of their own, or pass the environment on, and they should see the user's setting unchanged. The test also trusts that the loopback check covers only the three spellings it looks for. An IPv4-mapped address (`::ffff:127.0.0.1`), a name under `.localhost`, and `localhost.` with a trailing dot all point at the same server. The test should prove each of them goes direct, not assume it.

For the environment, I route the launcher's write through `set_env_for_launcher_only`. The launcher still sees the new value, and `spawn` and the `ChildEnvp` used by programs that exec on their own both hand children the user's original value. If the user had none, children get none. Having each spawn site strip our folder back out would be fragile, because the user's value might already name that folder. That is why the comment now says "The user's own setting may name the folder already" instead of talking about restarts. The child-process unit test covers that helper. This test checks the result from the real server: at startup it writes `{ gio: process.env.GIO_EXTRA_MODULES ?? null }` to `seen` plus ".env`.

For the loopback forms, I keep a table, `kLoopbackForms`, that pairs each origin with a distinct path: `/mapped`, `/under-localhost`, `/final-dot`. Each origin uses port 47291, which is probably where the bundle's server listens. The page fetches them all with `mode: 'no-cors'` inside `Promise.allSettled`, then asks for `/forms-done`. The test can then wait for a definite point, after `/script-ran`, when every form has either arrived or failed. Without that marker, a missing path could simply mean the request is still in flight. Once they settle, each path must appear in `seen`. The list of strings barred from proxy lines grows to include `::ffff` and the three paths, so a form that leaked to the proxy is caught even if it also failed.

Both tests need a known starting value. The environment-proxy test gives the launcher a GIO_EXTRA_MODULES pointing into its temp dir and expects that exact string back. The desktop-setting test calls `unsetenv` first, because the runner's own environment might carry the variable, and then expects JSON null. `expect_loopback_direct` takes this expectation as a `std::optional<std::string>`. It parses the record without exceptions, and if the file is missing or unreadable it compares against "(no record)", so a server that never wrote the record fails with context instead of throwing.

The test should therefore pin down three things. Every loopback name reaches the local server and never the proxy, under both proxy sources. The other host still goes through the proxy. The server's GIO_EXTRA_MODULES equals the user's value, or is absent when the user had none. The existing checks stay as they were: the health check and `/` arrive directly, the failure names the proxy without "secret", the update check uses CONNECT, and the run exits 0.